The find panel's results table writes each event's date in an order chosen by a language string, which tests set with `setLanguage`. The app already has a "Use US Date Format" setting in its general preferences, and the find panel ignores it. Someone who picks day.month order still sees month/day dates in the results. The date column should follow that preference as it stands at the moment each row is shown. A change made in Preferences should show in the results without reopening the panel.

Right now `FindPanelController::dateText` takes a language string and checks `foundation::isUSEnglishLocale`. If that passes it writes month/day/year with slashes. Otherwise it writes day.month.year with dots. The table's "date" column passes the stored `language_`, and the only way `language_` gets set is `setLanguage`. Nothing links this to the date-order choice the user makes in the general preferences, so the two can disagree.

I'll change `dateText` to take a plain `monthFirst` bool, so the function only formats and never looks up a locale. In `tableViewObjectValueForTableColumnRow` I'll read the general group from `foundation::Defaults::standard()` through `appPref::fromMap` and pass `GeneralPrefs::useUSDateFormat`. I could instead cache the value in the controller's `prefs_` member, but then the cache would need to be kept current. Reading it when each cell is drawn means the column always matches the preference. Preference panes probably now apply a choice as soon as it is made, so reading it live fits that. I'll also add `updatePreferences()`, which reloads the results table so rows already on screen get redrawn. It does nothing if the table isn't there yet. Whatever sends preference changes out probably has to call it, and that still needs checking. `setLanguage` and `language_` go away.

The test should check `dateText` directly with true and false, using 2011-03-07, whose day and month differ so the two orders can be told apart. Then it should write the general group with `useUSDateFormat` set both ways and read the same table cell after each write, with no reload between. That proves the column reads the preference as it is at that moment. The test needs `PrefKeys.h` and `Defaults.h`.